Parts of the editor code are formatted inconsistently. Short functions, case labels, loop bodies and long expressions are crammed onto single lines, some of them overlong. Reformat these spots to one consistent layout so the code reads evenly and diffs stay small, with no change in behaviour.

In formatStored, the switch over LabelFormat puts the Plain, Tenths and None cases on one line each, with the statement next to the label. The Money case already has its label on one line and its return on the next. The mixed layout makes the switch harder to scan. The Tenths line does not run long, even with the nested FormatDecimals call. Elsewhere in the project the same style shows up: one-line function bodies, for loops with the body on the same line, and case labels with code beside them. I'm making every case label stand alone and putting its statement on the following lines, matching how Money already looks.

This is whitespace only. Each case keeps its return expression, None still breaks to the final empty return, and the Money formula stays untouched. So no test needs to change. The existing formatting tests for Plain, Tenths and Money should still pass unchanged, and that is what confirms it.